The shade guide's image is held as a plain row plus a band of composed rows, but every composed row is stored and read as its own pixels. That includes rows where the mask is white across the whole width, which come out fully clear. Those clear rows cost composing, copying and comparing for nothing. Two successive guide images that differ only in such rows still have to be compared pixel by pixel. The image should be able to hold individual rows of its band as fully clear without storing or reading their pixels. Such clear rows should compare equal between images of the same width without being read.

Today CGImageMBS takes a std::vector<bool> asOutside alongside its held rows. SourceOf returns the row's own index when y falls inside the band and its flag is false. Every other row falls back to plain above clearFrom_ and clear from there down. A row can therefore only be its own pixels or "whatever lies outside". There is no way to say that a row inside the band is clear when it sits above clearFrom_. The constructor also builds a fresh clearRow_ per image, and only when clearFrom_ is below the height. So even genuinely clear rows from two images point at different buffers, and a comparison has to read them.

I'll replace the bool with a three-valued RowFrom (Own, Outside, Clear). Missing entries are padded as Own, matching the old padding of false. SourceOf will return kClear for a Clear row regardless of clearFrom_. I could have added a second bool vector, but one enum keeps the "only Own rows are read" rule in a single place. For sharing, a function-local static row keyed on width is enough. It is rebuilt when the width changes, so images of the last width used share one buffer. The clear row is needed whenever clearFrom_ is below the height or any entry is Clear, which needs a std::find, so the algorithm header probably needs a look.

ShadeGuideWin::ComposeDrawnRows must now return RowFrom and mark full-width white-mask rows as Clear. The test should use a band with an Outside row and a Clear row in it. It should check that the Clear row reads as zero even above clearFrom_, through both Pixels() and ScanLine().